At a corner, the edgelet at the tip points half-way between the two sides. A tracer that starts a line there turns the corner into a short line of its own, and the real side's line starts two or three pixels late. The detector should hand each corner tip to one of its sides, so that traced lines follow the sides from their ends.

Today `detect` runs keepConnected, then settleInPixels, then bridgeGaps, and after that gives the edges and pending positions to EdgeletSetWriter::assign. Nothing looks at corners. The smoothed gradient turns from one side's direction to the other's over a few pixels, so the tip's direction lies between the two. A tracer that starts at the tip, which comes first in raster order, takes that direction as its line's. It then grabs the side's first edgelets before the straight part of that side falls outside the angle tolerance.

I'll add a pass, commitCornerTips, that runs after bridgeGaps. It needs the image's y offset, the height, the edges and the pending positions. Running it last means bridging has finished before it looks at the neighbours, and it still runs before assign applies the client transform. Placing it here rather than changing the smoothing keeps the fix local to tips. Pixels, order and magnitudes must stay as they are. A test with a one-pixel tab will now get a different chain count, which depends on which side each tip goes to, so that test should check a lower bound rather than an exact count.